Every copy of a catalogue or map record currently duplicates all of its text fields, such as group, name, texture and sounds. Copies of a record should share its long texts to cut memory use. The catalogue test helpers must keep building the same byte images and keep reporting the same record names.

Record texts are moving from std::string to TText, so copies can share them. Two things in this test file's helpers depend on the old layout. CatalogueBytes fills the 40-byte header by reaching into the stream's buffer with Bytes().assign and then calling SetPosition(40). Names pushes catalogue.Get(i)->Name straight into a std::vector<std::string>, which no longer works once Name is a TText. For Names, I call Name.str() to get a plain string. Other call sites that collect Group, Name or the sound fields into string containers need the same treatment.

For the header, I stop editing the buffer directly. Other tests probably construct TMemoryStream from a ready vector, but here I build a 40-byte block of headerFill and pass it to WriteBuffer. That produces the same bytes and leaves the position at 40, so the count and the entries still follow at the same offsets, and the 0xAB default fill is unchanged. The existing tests should pin this down: the byte images must be identical, and the names read back from a catalogue must compare equal as plain strings.